When a derived dataset raises an error while closing its cursor, Close quietly reports success and still fires AfterClose. The failure should reach the caller, but the dataset must still end up fully closed and able to reopen. Separately, a derived dataset that takes over the filter setters or lays out its own calculated and lookup fields cannot currently store or set that state.

DoClose is noexcept. It sets dsInactive, calls CloseCursor, and if that throws it frees the buffers and drops the exception. It then clears the active record, the default-fields flag and FInsertOrigin. SetActive calls it and runs AfterClose, so a failing InternalClose looks like a clean close. I can't simply let DoClose throw, because the rest of its cleanup must still happen, and it is also probably called from paths where throwing would be wrong. So I keep it noexcept, capture the exception with std::current_exception, finish the cleanup, and return an std::exception_ptr. SetActive rethrows it before AfterClose, which means AfterClose does not run for a failed close. This needs the exception header. Every other caller of DoClose, such as a destructor path, still needs checking to see how it treats the returned pointer.

For derived datasets, I'm moving FFilterText, FFiltered, FFilterOptions and FOnFilterRecord from private to protected, so an override of the setters can store them. I'm also adding protected SetFieldOffset, a static helper that writes TField::FOffset, and SetCalcFieldsSize, for a derived BindFields that keeps its own layout. A test should make InternalClose fail and then check four things: Close throws an EDatabaseError carrying the failure text, the state is dsInactive, AfterClose has not fired, and after the failure is cleared the dataset reopens and shows its first record.